When a price list is deleted, its import records stay behind in the folder, so a new list later created in that slot offers to undo the old list's import. Copying a price list also leaves those records out. They should be removed with the list and copied along with it.

Today the header gives the two import record names, kLastImportRecord and kSupplierNamesRecord, and the kListRecords array that lists them. Nothing answers "is this file name one of them" for a single name. EraseFiles collects leftovers: temporary files and the backup-complete marker. Files whose names start with '.' are never put in the ordinary file list. So a dot-named import record is neither erased nor counted as a leftover. It probably survives, and the folder keeps it. I am adding a small inline IsListRecord(std::string_view) next to the constants. EraseFiles can then treat these records as leftovers without looping over the array at each directory entry. The function needs <string_view>.

CopyFiles also needs to copy each record that exists, after the counted files. It should report the record's path if the copy fails. The Indexes test should write a last-import record into the only list's folder. It then checks that deleting the list removes the folder completely.